The events panel names each camera after its position in the grid's views, as in "Camera 2", and not after its channel. So one camera shows different names depending on layout, and the names disagree with the timeline. Cameras should be named by channel everywhere: list cells, tooltips and the camera filter.

Right now EventListModel::CameraName takes a view index and a channel number. The list's camera column looks up the view index through CameraOfChannel. The filter combo in ShowIndex loops over the cameras vector by position and passes that position as the camera number. So channel 9 in the second view reads "Camera 2 (unit 2, channel 2)". If the same channel sat in another view, it would get another name. The timeline strip has its own name helper that is also built from the lane. I want one shared name that comes from the channel alone, so I'm replacing both helpers with the shared recording CameraName/CameraAddress functions. The model exposes them as CameraText(channel, withAddress).

In the panel, the filter loop now iterates over the channels directly and asks for the text with the address. The filter index still lines up with the views order, so filtering should behave as before. Channel-based numbers can reach three digits, so the camera column's width is sized for "Camera 000". The tests need new expected strings, for example "Camera 10 (unit 2 channel 2)". A new test should use channels that are not in ascending order, such as 5, 0 and 2. It should check that the cell, its tooltip and each filter entry all give the channel's name no matter which view the camera is in.